The game world never registers the shadow terrain system or the character controller, so neither runs in the game, even though both exist. They need to be registered in the right order among the other game systems. The cards should also be loaded once all systems exist. The order test should keep the whole sequence fixed.

Today GameWorld::RegisterGameSystems adds HUDSystem, EnergySystem, CursorSystem, the menu systems, OverworldSystem, SceneManager and finally Engine::CardManager::CardManager. It never adds ShadowTerrainSystem or Editor::Card::CharacterController. The GameSystemsOrder test walks game.Registered() and checks that the expected types appear in that relative order. I'll insert ShadowTerrainSystem right after EnergySystem and before CursorSystem. The character controller goes last, after CardManager, probably because it depends on the card manager existing already. I'm registering the controller here rather than in some later init step so the test can see it alongside everything else.

Once the controller is added, I'll call LoadCards on the CardManager retrieved through GetSystem. Cards then load after every system is in place, including the controller. I'm assuming LoadCards isn't already called somewhere else, which still needs checking so cards don't load twice. The test's expected list needs both types in the matching positions, and its file needs the two new headers.